When the program shows a message box, for example "File not found." with the file path as its title, the message text cannot be reliably selected and copied. Whether it can depends on the Qt style in use, and under some styles, such as Windows, the text is inert. People want to paste an error's exact words into a bug report. The text should be selectable with the mouse and the keyboard, and Ctrl+C should copy it, under every style. Enter and Space must still answer the box as they do now.

DialogPrompts::AskMessage builds a QMessageBox with no icon, the caption as its title and the text as its body, then calls exec. It never says how the text label should react to input, so the label takes whatever interaction flags the current style provides. Some styles make the text selectable and others do not, so whether a user can copy an error message depends on the platform. That is the cause: the choice is left to the style.

The fix is to call setTextInteractionFlags on the box before exec, with mouse and keyboard selection. I considered adding TextBrowserInteraction or editable flags, but those would let the label take focus and links in ways we do not want. Only the two selectable flags are needed. Ctrl+C on a selectable QLabel already copies. The important edge case is focus. If the label grabbed focus when the box opened, Enter and Space would stop answering. With selectable-only flags I expect the focus to stay on the button, and the test has to prove it rather than assume it.

The test should force a style that leaves message text unselectable, so a pass is meaningful. I plan to use a small RAII helper that switches QApplication to the "Windows" style and restores the previous style by name in its destructor, so other tests are unaffected. Inside the existing WhenModalOpens hook I wait for the box to become the active window, because focus is assigned on activation. Then I record focusWidget and compare it with the Ok button. I find the label by its "qt_msgbox_label" object name and drag across its middle with mousePress, mouseMove and mouseRelease. I read selectedText, clear the clipboard, send Ctrl+C to the label and read the clipboard back.

The test pins down three things: the selection equals "File not found.", the copied text equals the same string, and the focused widget is the Ok button. To close the box, the test presses Return on the focused widget, and falls back to clicking Ok if the box is still visible so that a failure cannot hang the run. AskMessage must still return MessageAnswer::Ok. The test file needs includes for QClipboard, QLabel, QStyle and QStyleFactory.